Some entries in the seed table of WriteSeeds run past the project's line-length limit, so the file does not match the formatter's output, and the other sources are being brought in line at the same time. I want this file reformatted to the project style without any change to which seeds are written or what bytes they hold.

WriteSeeds builds a table of name and bytes pairs, one per seed, then writes each one to folder/name. Each bytes value comes from a WriteStream lambda that serializes an object. The entries for "two-items-around-null", "bare-body" and "key-ctrl-shift-z" sit on lines long enough to go past the column limit. The other sources in this pass are being reflowed the same way: long call arguments wrapped, one-line function bodies expanded. Left alone, this file would be the odd one out, and the formatter check would probably flag it.

I am only going to break the long entries after the name string, so the WriteStream lambda moves to a continuation line. I am not pulling the lambdas out into named helpers, because then a layout fix becomes a structural edit. The shorter entries, "nested-and-shared" and "empty", already fit and stay as they are. No behaviour changes here. The seed files the fuzz harness reads should come out byte-identical, and a run of the formatter check over this file is the thing to confirm.